Reading a dynamic (LDM) volume gives no way to tell that one of its member disks has stopped responding, and no way to let those disks be asked again. Scans over spanned, striped or mirrored volumes then run on over zeros, and a resume cannot recover. A volume should report when any member disk stops, and a retry should reach all of its members.

IDevice is getting a way to say that the disk under it has stopped responding, plus a way to ask that disk again. Devices layered over another device, such as the window, the block cache, the read-ahead stage and the concurrent wrapper, forward both calls to their source. A dynamic volume is different. It sits over several disks at once, which it lists through GetMemberExtents as DynamicMemberRecord entries. Left with the defaults, it would report false and ignore retries, even when a member disk has dropped out. The declarations on the interface already promise overrides that consult the members, so I implement them in IDynamicDevice, once for all the volume kinds.

HasStoppedResponding is true if any member with a non-null disk has stopped. RetryReads goes to every member disk that is present. A member whose disk is null has no disk to blame, so I skip it. That means a degraded mirror missing a member does not count as stopped. I considered aggregating per volume kind, for example saying a mirror stops only when all its copies stop. I left that alone, because what was promised is "stops with any of its member disks". Tests should check that a volume built over a fake disk reports stopped once any one member stops, and that RetryReads reaches every present member and clears the state.